The main window has no way to open the master-data (Stamm) form. The menu entry meant to edit this data does nothing. Users need it to open the master-data form, owned by the main window like the trip form, so they can maintain that data while working in a logbook.

Today the main window holds the document, the trip list model and view, and one child form, TFahrtForm. It reaches that form through fahrtForm() and opens it from slots such as ndern1Click, Kopieren1Click and Lschen1Click. The master-data form has no owner and no entry point, so the menu item for it cannot do anything. I'll follow the same pattern as the trip form. The header gets a forward declaration of TStammForm, a pointer member m_stammForm, a stammForm() accessor returning a reference, and a new public slot ndern3Click, named like the existing menu handlers. Forward-declaring keeps the heavy form header out of this one.

The implementation file needs more work. The form has to be created in the constructor before anything dereferences the pointer, because stammForm() returns *m_stammForm with no null check. The menu action must be connected to ndern3Click, and the slot has to show the form, probably modally like the trip form, with the document in scope. A test should check that stammForm() is valid right after construction and that triggering the action opens the form without crashing.